A Data Source File written by a script can hold formulas whose results were never calculated. The run reads such cells as empty. A date formula then quietly leaves its task out, and a quantity formula counts as 0. In a spreadsheet program the same cells show real results, so the output disagrees with what the user sees and nothing says why. The run should refuse such a workbook where it reads the task columns, both the mapped fields and the filter fields. The message should name the field and its column, how many cells are affected, and the first such cell, and it should tell the user to open and save the file in a spreadsheet program.

At present, ExtractMapFields reads each required mapped column in blocks of kRowsReadAtOnce rows through ExtractRawValues and passes each block's Values to ReadColumn. ExtractFilterFields reads each filter column in one go through ExtractFmtValues. Neither path can tell an uncalculated formula from a real empty cell. The column letters are fetched again from the map item each time and are not kept on the task table. The table also does not record which sheet row its first task came from.

The workbook layer is meant to report, after each read, the cells that hold a formula with no stored result, as UncalculatedValues with a count and a firstRow. I need to use that report where the task data is read. Checking later in validation would be too late, because an empty date has by then already taken its task out and the cause is gone.

For the mapped fields, the reads come in blocks, so one column gives several reports. I add them into one total per column. I take firstRow from the first block that reports anything, which is why firstRow is set only while the total count is still zero. A later block then cannot overwrite the earliest row. I check only after the whole column has been read, so the message gives the column's full count and its first cell rather than stopping at the first block. The block loop stays as it is: the comment says each block's unusable text is dropped before the next one is read, and that bounds memory. For the filter fields, a single read per column gives one report, and I check it right away.

The refusal goes in one helper, RequireFormulaResults, next to RequireTaskRowsInSheet. It follows the same style: lines joined with CRLF and thrown as platform::Exception. It names the worksheet description, the field and its letters, the count together with the first cell reference (the letters followed by the row number), the worksheet name, the file path, and the advice to open and save the file. The field label passed in differs by path. Map fields use TaskField_779 formatted with the item's name. Filter fields use TaskField_777.

Alongside this, I start filling Tasks.FirstRow and Tasks.MapColumns. I fill MapColumns for every map entry up front, not only the required ones, and the read loop takes its letters from there. The validation tests for overflowing quantity sums build a TaskTable with FirstRow and MapColumns and expect messages like "Largest Value: 1E+308 in Row 2" and "Man Hours Task Field: H". So the validation side probably needs these columns to name a field and turn a row index back into a sheet row. Keeping them on the table at extraction time is the natural place to do that. I should check that MapColumns is sized to hold index dsm.getCount(), since I index it with at().

The tests should pin down several things. A map column with uncalculated cells spread over more than one block must report the summed count and the earliest row. A filter column must be refused with the filter field label. Columns whose formulas have results must pass. The whole message text must match, including the worksheet and file lines and the advice. Because the filter fields are read in a later stage, they should be refused only once the map fields are clean.